Constants across the project follow mixed naming. Some carry a leading "k" (the test colours in the window-region tests, the slider test's ids and colours, the demo window's layout values, the button's mask key, the skin key and style bits). Other names in the code are plain PascalCase. The wanted outcome is one convention: constants named in plain PascalCase with no "k" prefix. This should apply in the tests as well as the program sources, so the code reads uniformly and new constants have a clear rule to follow. Behaviour must not change at all.

In this test file the anonymous namespace defines four constants with a "k" prefix. kMagenta, kWhite and kBlack are QRgb values, and kMagentaRef is the COLORREF form of magenta. The region tests use them throughout: NoneOnlyForNoBitmap, NoKeyPixelGivesWholeRectangle, ToleranceRule, RowEnds, ManyRunsAcrossBatches, RandomBitmapsAgreeWithBruteForceAndEachOther and OtherPixelFormats. They are passed to Filled, RandomImage, setPixel, ExactKey, RegionFromBitmap and RegionFromMask. Nothing about them is wrong functionally. The only problem is the prefix, which doesn't match the PascalCase used for other names in the project.

The fix is a pure rename: Magenta, White, Black and MagentaRef, with values and comments left as they are. I'm keeping the "Ref" suffix on MagentaRef because it carries meaning. It separates the byte-swapped COLORREF value 0xFF00FF from the QRgb magenta, and dropping it would make the two easy to confuse. I considered wrapping these in a small struct or an enum, but that would change more than naming, and plain constexpr values in an anonymous namespace are already the right scope for file-local test data.

The rename has to be consistent across the project, not just in this file. The slider test has kChannel, kActive, kMissing, kControlId and the colour constants. The button source has kMaskKeyWhite, and the demo window has kPiece, kStatusHeight, kPushStyle and kCheckStyle. Those are file-local and can be renamed in place. The skin key and the dialog style bits are shared across files: kSkinKeyRgb, kVisible, kTabStop, kDefaultButton, kVertical and kBorder. Their declarations presumably live in a header that needs renaming too, probably to SkinKeyRgb and Style-prefixed names. A bare Visible or Border would be too generic and could collide with other identifiers, so the "Style" prefix keeps the meaning clear. Every use then has to follow, including the main dialog's setVisible check and its RegionFromBitmap call, plus the resource table test's aliases.

Some lines get shorter, so the formatter will re-wrap a few statements. The main dialog's shape condition and the slider's SetChannelBitmaps call may now fit on one line. A longer initializer in the resource table test may be broken across several lines. That churn is expected, and I'll let the formatter decide rather than hand-wrap.

One edge case is shadowing. Names like Key, Channel, Active or Piece could clash with members or Qt identifiers in scope. In the slider test, Key is a file-scope QColor, and I still need to check that no Qt enum or class member called Key or Active is in scope where it's used. In the demo window, Piece must not collide with any member. Since these live in anonymous namespaces, a member with the same name would silently win inside member functions. So I need to check each file after the rename, not just rely on it compiling.

No new test is needed because behaviour doesn't change. The existing suites are the check: the region tests comparing against brute force, the slider pixel comparisons, and the resource table expectations. All of them should build and pass exactly as before. If any one of them changes outcome, a rename has resolved to a different entity, and that would be the thing to chase down.